The widget attribute tables repeat hand-written lambdas for the same few jobs: looking up a skin, parsing an int or bool, and accepting an attribute that does nothing. The tab control's "tabskin" and "animatesteps" entries should follow the shared, declarative style used elsewhere, so that all attribute tables read and behave the same way.

In STabCtrl::Class, "tabskin" is parsed by an SAttr<STabCtrl> lambda. It trims the value, asks SSkinPool::GetSkin for the skin, stores it in m_tabSkin and reports success only when a skin was found. "animatesteps" is a plain lambda that accepts any value and does nothing. The same patterns are being turned into member-pointer helpers in the list view and slider bar, so I want the tab control on the same helpers. Otherwise the same logic keeps being copied with small drift between widgets.

SAttrSkin(&STabCtrl::m_tabSkin), with no rule argument, should keep the strict behaviour: a missing skin counts as failure. In the list view, only "dividerskin", which returned true even when the lookup failed, gets SSkinRule::MayBeMissing. SAttrIgnored() replaces the no-op for "animatesteps". I keep the attribute effects as they are, Relayout and Repaint. A test should check that a known tab skin is assigned, that an unknown name fails while m_tabSkin ends up null, and that "animatesteps" is still accepted.